The helper desk program can type an employee name only into an open staff editor. Tests that need the other desk to change a name through the employee table maintenance window cannot do it, so they cannot check that a save made there is read afresh after a refusal here. The `simei` command should also write into the current row of table maintenance, which is its first row. It should answer "ok", or "message <text>" when the program objects instead.

Today `Run` handles `simei` only for the editor, answering "ok" or "no editor". The `ok`/`cancel` branch already serves table maintenance through `app::Fstaff` and its `BitBtn2` and `BitBtn1` buttons. So `app::Fstaff` is the form to use for typing as well. I will add a `simei` branch guarded by `app::Fstaff`, placed before the later handling. It takes `*app::Fstaff->Table1`, a `kura::TKuraTable`, calls `Edit()`, and sets `FieldByName("Simei")->SetAsUtf8(rest)`. That needs the `components/KuraTable.h` include.

I am not driving the grid's cells. Writing through the dataset is what the window saves, and it does not depend on which column the grid has focus on. The row is whatever is current, which on opening is probably the first one. I wrap the work in `gui::Guarded` and say "ok" only when it returns true. When the program raises a message instead, such as a lock or a refusal during `Edit()`, I expect `Guarded` to report it as "message <text>". I still need to check that it does. The header comment has to describe the new answers.

A test should use the other desk in both the editor and table maintenance. It sends `simei`, then `ok`, and gets "ok", "ok", "closed". After that, this program reopens employee 31 without refreshing its list and finds the other desk's name, never "changed by another user".